When a DVI file is piped in, no output appears until a full 64 KiB buffer of input has arrived or the stream ends. This makes incremental viewing on a terminal useless. Conversion should proceed on whatever data is available, so output keeps pace with the input stream.

Today dvi_refill calls std::fread for sizeof dvi_buffer bytes, which is 1 << 16. On a pipe, fread keeps looping inside stdio until it has the whole count or hits EOF. So a slow producer stalls the converter, and nothing is parsed or printed until a buffer's worth has been written. I want each refill to return as soon as any bytes are ready. A plain read on fileno(dvi_file) does that, because it returns whatever the pipe currently holds. I go around stdio rather than switching the FILE to unbuffered with setvbuf, because fread still fills the requested count even when unbuffered.

read brings edge cases fread hid. A signal can interrupt it with EINTR, so I retry in that case. A return of 0 means end of file. A negative return with any other errno I treat like end of file, reporting the existing "EOF reached on DVI file" error. Short reads are now normal, so dvi_end must always come from the actual count. That needs <unistd.h> and <cerrno>.

Mixing read with stdio is only correct if nothing has already pulled bytes through dvi_file's stdio buffer. I still need to check every other use of dvi_file, such as seeks to the postamble or an initial fread, and change them to match. A test should feed a DVI through a pipe in small timed chunks and check that output appears before the writer finishes. It should also check that a truncated file still gives the EOF error.